The test checking that the address store is written as soon as the update-check window runs, and not only at the end, is flaky. It decides the store has been rewritten by comparing file modification times. Some file systems keep those only to the second, so a rewrite that lands in the same second goes unseen and the wait times out. The test should detect the rewrite reliably on any file system.

Right now the test calls createAddressStore, records fs::last_write_time(store), starts the window, and then waits up to 30000 ms for the time to differ and for no "-journal" file to exist. Creating the store and starting the window can easily finish within one second. On file systems that keep coarse timestamps, the time then never changes, and the check fails even though the write happened. I can't open the store as a database to look at its contents, because that would take a lock the writer might hit, and the existing comment already warns against that.

Comparing the raw bytes of the file avoids both problems. I read the whole file once after creation, then in the wait predicate read it again and compare. The rewrite points the store at a new address, so its bytes must differ. Reading plain bytes takes no database lock. The journal check stays as it is, and so does the later wait for the writer to let go. I'll use the existing testing::readFile helper and include its header. The comment needs updating to explain why bytes are compared instead of times.